The store has no way to tell a damaged row from a good one. A reader can turn a changed chunk, name or label into valid-looking output. We are adding per-row checks and per-series summaries, and that means a new store format. Stores already written in the current format 2 must still be readable as they are. The next migration into such a store should upgrade it. If the upgrade finds damage, for example a corrupted chunk, it must refuse with a message saying the store was not upgraded and leave the file exactly as it was. The format tests need to cover all of this.

Today the format test opens a migrated store, rewrites store_info to "1" and to "3", and expects readers and migrations to refuse both, naming an older or a newer version and leaving the chunks and the format value untouched. Once the store carries row checks and a series_facts table, the current format becomes 3. So "3" is no longer a foreign format, and the newer-version case has to use "4". The "1" case still stands for an older, unsupported store.

The new case worth pinning down is a format 2 store. Hand-writing an old schema would drift from the real one. Instead I take a freshly migrated store and strip what the new version adds. The helper make_format_2 drops series_facts, drops the row_check column from migrations, groups, graphs, series, series_labels, chunks and kept_series, and sets store_info to 2. That mirrors the list of checked tables, apart from series_facts, which is dropped whole. It needs a SQLite with ALTER TABLE DROP COLUMN. The helper asserts that exec succeeds and prints sqlite3_errmsg on failure, so a missing column or an index blocking the drop shows up clearly.

Reading comes first. After the downgrade, samples() must still return exactly the count written. faults_of must also report nothing. It opens the store with open_for_reading, asks store_faults for up to 10 faults and expects an empty error. So the reader has to accept format 2 and simply skip the checks it has no columns for, rather than flag every row. That is why the test file now includes store_reading.h.

The upgrade is the risky part. If it fails halfway, the store could be left with new columns but format 2, or with facts computed from bad data. So the upgrade must run in its own transaction, and any fault found while building the facts must roll it back. To test this I copy the downgraded store. In the copy I overwrite one byte of the chunk at rowid 3: the data becomes its first 20 bytes, then x'00', then everything from byte 22 on. I then point ORVTSDB_URL at the copy and capture stderr around tsdb_init_migration(5000) and tsdb_exit_migration(6000). Init must return negative and the message must contain "not upgraded". The copy must still say format 2, and sqlite_schema must have no series_facts entry, which shows the rollback really undid the DDL. One thing to watch: the corrupted byte must actually break decoding, not just land inside a value that still decodes. Offset 21 is probably inside the header or encoded stream. If the test turns out flaky I will move the offset.

Then the clean store. After migrate(4000, 50, 3, 9), the format must read 3 and the sample count must equal the earlier total plus 50 * 3 * 5. sum(chunks) in series_facts must equal count(*) in chunks, which shows the facts cover both the upgraded rows and the rows just written. faults_of must come back as an empty vector.

Elsewhere, the migration's init path needs the transactional upgrade and the "not upgraded" wording, and the reader has to branch on format. The damage test covers the kinds of corruption in its table against the command-line tools, so this file only needs to cover the format transitions. The env var is set globally, so I reset it to the main store before the final migrate.